The window test driver only works when the screen is at 96 dpi. It checks fixed sizes: column widths of 80 and 395, a 667 × 448 client area, and pixels at fixed points in screenshots. On a display set to 120 or 144 dpi, the window scales its layout, so every size and pixel check fails even when the window is correct. I want the driver to be able to run against a given DPI and confirm that the window scales properly there. Screenshots from those runs must not overwrite the 96-dpi ones.

Today the driver takes four arguments: the quorbel executable, the data directory, the expected-rows file and the output directory. Everything it checks assumes 96 dpi. SampleCase requires `columns[0].second == 80`, `columns[2].second == 395` and a client area of exactly 667 × 448. It also samples `Picture::At` at fixed coordinates such as (200, 38) for the teal panel, and `Count` scans fixed rectangles for the title text, the progress line and the red label. Screenshots are written to fixed names like `quorbel-sample.bmp` under `g_out`.

The window probably scales its 96-dpi layout by the system DPI, so at a higher DPI those numbers are simply wrong for a correct window. I want to keep every constant written in 96-dpi terms, because that is how the layout is designed and how the existing checks read. So I'll add a global `g_dpi` that defaults to 96, and a helper `S` that maps a 96-dpi value with `MulDiv(value, g_dpi, 96)`. MulDiv rounds rather than truncates, which probably matches how the window scales. If not, the exact-width checks will show it.

Rather than rewriting every coordinate, I'll put the scaling inside `Picture::At`, so it takes a point of the 96-dpi layout and reads the scaled pixel. Then all the existing calls to `At` and `Count` keep their literal rectangles. `Count` still walks the rectangle in 96-dpi steps, which samples the scaled image sparsely. That keeps the thresholds, such as "> 40" and "> 20", meaningful, because the count stays in the same range whatever the DPI. Its bounds checks must compare `S(x)` and `S(y)` against the picture size, since the loop variables are now layout coordinates. The guards that compare the picture size against 667 and 448 must also use `S(667)` and `S(448)`, or a scaled picture would be read past its edge at the scaled points. The exact checks on column widths and the client area compare against `S(80)`, `S(395)`, `S(667)` and `S(448)`. Their messages say "scaled" so the 96 value still appears.

Screenshot names need a suffix when not at 96. Otherwise a run at 144 overwrites the reference pictures. I'll add `PictureName`, which appends `-<dpi>dpi` before `.bmp`, and use it for the run, sample, valid and dialog captures. Because it needs `g_out`, I'll move that global above it.

The argument is optional, so `wmain` accepts 5 or 6 arguments, reads the DPI with `_wtoi`, and prints the usage with `[DPI]`. A bad value gives 0 from `_wtoi`, and `S` then yields 0, so the exact size checks fail loudly rather than passing. I'll leave it at that for a test tool. At a non-96 DPI I'll run only the sample and valid cases. Those are where the layout and pixels are checked. The other cases test behaviour that scaling doesn't change, and running them again only adds time and flakiness. The dialog case captures an image but has its own system layout anyway.

The header comment documents the new argument and the reduced case set. The script that invokes the driver will still need a look, to decide whether it runs a second pass at some DPI; that lives elsewhere. What the test should pin down is this: at the given DPI, the column widths and client area equal the scaled 96-dpi values exactly, and the panel, title, picture, progress line and red label are found at the scaled positions. At 96 the behaviour and file names stay as before.